Modular division reports "Overflow" when gcd(X, Z) is very long, for example X = 2^40000 against a Z of similar length, and Y = 1. In that case no answer exists. The operation should say so with the usual "has no answer" status, the same way it does for other unsolvable inputs.

At this point op_modular_divide has already divided out the common factor of X, Y and Z. It then calls xgcd on t1 and m, which gives u, v and g. It forms r as ((t2*u) mod g*m) / g by multiplying g by m into work.v, running mad with that product as the modulus, and dividing the result by g. The old comment assumes g*m is at most |Z|, but when g is very long the product can be longer than a number, and the multiply overflows. The congruence check that follows would catch a missing answer, but the code never gets that far.

Once the common factor is gone, any g above 1 would have to divide Y for an answer to exist. It would then have been part of the factor already removed, so a g above 1 means there is no answer. I return result_no_answer as soon as compare_with_int(g, 1, work.c) is not zero. With g equal to 1, r is simply (t2*u) mod m. That still goes through mad, because t2*u is double length. The multiply and the divide by g both go away, and work.v is no longer needed for g*m. A test should pin down the 2^40000 case and expect the no-answer status line instead of "Overflow".